On the desktop build, the UI toolkit works out how big a label's text is without using the fonts the painter actually draws with. Text can then fail to fit its frame, as in the download toast's "添加下载成功！". We want the toolkit's layout sizes and the painted text to agree. Labels should be laid out to match what is drawn, and text should fit inside its frame.

Right now ViewTreePainter::paint_text builds its own PangoLayout. It uses the widget's Pango context, a "Sans" font at an absolute size of font_size, and the box width. Wrapping is word-or-char and the ellipsis goes at the end. The height comes from the line count: -1 for one line, -lines for more than one, and the box height otherwise. Nothing else in the program can reproduce that, so whatever sizes the toolkit's texts is probably guessing. I'll move the layout construction into a shared helper, make_text_layout, next to a Pango-backed text measurer. The painter calls the helper with the widget, text, font size, box width, line count and box height. The measurer can then use the same helper and set up the same layout. I don't want a second copy of these settings that could drift away from the first.

Alignment stays in the painter, since it affects drawing and not size. The empty-text and empty-box early return stays too. DesktopHost has to install the measurer on the canvas before the painter exists. It must also tear it down in the destructor before the window is destroyed. A desktop test should show the toast's label, once laid out, with text that fits its frame as measured against the canvas.